The grid check box header describes itself only in plain `//` comments, and the TTickora class has no description at all. A documentation generator skips plain comments, so the file, TChkGridParent and TTickora come out blank in the generated API reference. Their descriptions should appear there, like the other grid-parent headers, so that readers of the docs learn what the box does over a grid.

The header opens with a `//` block that explains the file's purpose: a data-aware check box that floats over a grid column, shrinks to a bare check mark, is centred in a cell panel, and hands navigation keys back to the grid. TChkGridParent and the Toggled accessor also have `//` comments. A documentation tool such as Doxygen probably ignores all of these, and the TTickora class has no comment of any kind. I am converting the other grid-parent headers, such as the date edit one, to `///` with an `@file` tag, so this file should match them.

I'll keep the wording and only turn the existing comments into `///`. I'll tag the opening block with `@file` so it documents the header and doesn't attach to the forward declaration of TTickora. I'll add a short description for TTickora: it floats over a grid's column through GridParent, and outside a grid it is an ordinary TDBCheckBox. Private members like FShrink don't need documenting. This is comment-only, so no behaviour changes and nothing needs a unit test. The check is that generated docs show the file description, both class descriptions and the Toggled note, and that the build still compiles cleanly with moc.